The file-time readers use ordinary times as "unknown" markers: -1, 0 and 99999999. A real file can carry any of these times, because unpacking tools leave such dates. The freshness check then treats that file as having no time, so a site that is out of date may never be recompiled. Real times should always count as times, and "not known" should be a separate state that no real time can match.

Today GetFileTime returns kNoFileTime (-1) when stat fails. GetAFFileTime returns kNoRuntimeConfigTime (0) when the runtime configuration file won't open and kNoAfEntryTime (99999999) when the file has no "AF=" line. In the compile path, IsKnownTime rejects all three values before comparing site_time < af_time. So an AF file whose mtime really is 0 or 99999999 makes SiteNeedsCompile return false, and a site file dated -1 does the same. No band of integers is free for markers, because any integer can be an mtime. I'd rather make the return type say it: std::optional<long long>, aliased as FileTime. The three constants go away, and callers can't mix a marker up with a time. The three "unknown" causes merge into one empty value. That is fine, because every caller only needs "do I know the time".

Every caller needs updating. That includes SiteNeedsCompile, which becomes a check that both are present and then the comparison, and the code that keeps the site no older than the project. Tests should pin down that 0, 99999999 and -1, plus a time past 2038, read back as themselves. They should also pin down that a missing file, a missing runtime config, no AF line, a bare "AF=" and a vanished AF file each give nullopt, and that an AF file dated 0 still reports 0.